The screenshot tool renders the windows to PNG files offscreen so they can be reviewed without clicking through the app. It has no way to show the main window's preview panel with a real picture in it. That panel is now a working player that draws through SDL on the X server, and a widget grab cannot capture it. Reviewers need an image of the main window with a media file's first frame in the preview, plus a close-up of the panel, taken from a real X display. A run must fail clearly if the preview never opens.

Today the tool takes OUTDIR and an optional media file and run files. It forces QT_QPA_PLATFORM to offscreen unless the caller sets it, then grabs widgets into images. That works for the plain Qt parts. The main window's preview group used to be a black placeholder. Now TForm1 builds it as a TPreviewPanel that owns FFPlayer2, and RowSelected calls Select on the chosen row's source file. The picture in that panel comes from SDL and lands on the X server, not in Qt's backing store. An offscreen widget grab would only show an empty rectangle, so the shot has to come from the server, via QScreen::grabWindow on the window's winId.

I am adding a separate mode and not folding this into the normal run. The normal run is offscreen by default, and this one needs xcb on an X server. Mixing them would force every run onto X or leave the preview image blank. A leading "--preview" argument, followed by OUTDIR and MEDIA_FILE, keeps the old usage unchanged. Without at least four arguments the tool prints a usage line and returns 2, the same as the existing usage error. I leave the offscreen default alone. The caller picks xcb, and the top comment says the mode needs it. The test environment takes the same approach and calls UseXvfbDisplay when the platform is xcb.

The flow works like this. I write a fresh preview.ini in the output dir, deleting any old one first, so earlier settings cannot leak in, and I set its output path to a subfolder. Then I build a TSkinManager and a TForm1 on that ini, show the window, and click through the format picker as the existing main-window shots do. After that I add the media file with AddDroppedFiles. The screenshot code needs a way to reach the panel, so TForm1 gets a PreviewPanel() accessor. From the panel I read FFPlayer2's State.

Opening is asynchronous, so I pump events until the player reaches psPause, with a 15-second cap. Then I keep pumping until the 16-second mark so the frame actually reaches the server. That wait is a guess, not a signal. If the state is still not paused, I print "FAILED the preview did not open" with LastError and return false, so a missing codec or a bad file shows up as a failure and not as a black image. A file that fails to open and one that opens slowly both end there after the timeout.

I save two images. One is the full window grab, named main-window-preview. The other is the panel's rectangle, found by mapping the panel's origin into window coordinates. I grab that area from the same window, scale it to twice its size, and save it as preview-panel-2x so detail is easy to inspect. Both saves go through the existing SaveImage and are combined into the result. The window is then closed, which runs closeEvent, where the panel detaches its events and closes the preview before the controller shuts down.

To check it, run the mode under Xvfb with xcb on a short clip. Exit code 0 should produce both PNGs, and the panel area should not be uniformly black. An unreadable file should give exit code 1 and the FAILED line. Missing arguments should give exit code 2.